The washed-sieving passings have three problems. A passing that lands exactly on a half rounds down: 100 − 20.15 prints 79.8, while the hand calculation gives 79.9. A negative mass makes more than 100 % pass, and that value reaches the curve, the stored record and the mix files even though nothing is shown on the page. Records without a fines content, which use the old method, should keep getting the finer-rows-add-up passings they always had. Results must match the hand calculation and stay within 0–100 %.

In `CSiebung::BerechneNass`, every sieve above the second-to-last gets `100 - zurueckgehalten`, where the running total adds up the shares from the top down. The second-to-last sieve gets the fines share, and the text is built through `Durchgangstext` only if a mass was entered and the value is above −0.00001. `m_adDurchgang` takes `Zahl(text)` as it is. The text is cleared when it exceeds 100, but the number is not capped, so a negative mass gives something like 105 to the curve and to anything that reads the stored passings. Subtracting the shares in binary also lands a hair below a true half, for example 48.7499…, and that rounds down where the hand calculation rounds up.

For the halves, I add 1e-9 to `100 - zurueckgehalten` rather than changing how `Durchgangstext` rounds. That function probably has other callers, and because masses come in tenths of a gram, no real value falls within 1e-9 % of a half without being one. The nudge is also far too small to cross the −0.00001 threshold. For values above 100, I cap `m_adDurchgang` with `std::min(100.0, …)` and keep clearing the text.

When `m_strFeinanteil` is empty, the fines row holds M1 minus the sieves and nothing is lost, so I return early on the old path. It walks up from the finest row, gives each row the accumulated finer shares (`fabs` avoids "-0"), caps the running sum at 100, and applies the same clearing above 100. The existing negative-passing test then has to pass "0.0" as the fines so that it still exercises the new path, and its negative-mass case should expect a curve value of 100 instead of 105. A page-level case should pin the halves, for example the 100.0/20.15 case that must give 79.9.